When another program holds the store's lock — someone browsing the data file with the sqlite3 shell, say — check-ins, session starts and ends, settings saves, the countdown and the onboarding flag are simply lost once the busy wait runs out. The user sees a write-failure notice, but the work is gone. Writes refused only because the store is held elsewhere should be kept and written later, in their original order, once the store is free. Statistics and settings should reflect them meanwhile. Anything still unwritten when the program quits should be reported with its count rather than silently dropped.

Today every write of check-ins and sessions runs straight through a statement and hands its SQLite result to noteWrite. A refusal after kBusyTimeout is treated like any other failure: the write is dropped, m_writeFailing turns on, and the handler reports it once. saveConfig opens its own transaction and returns false at the first step that does not go in. startSession returns nothing when its insert fails, so the caller never gets an id. That makes a transient lock as final as a full disk, which is wrong when the only thing blocking us is another program that will let go.

I want one path for every write. It runs the write now, unless earlier writes are already waiting, in which case it goes behind them. If the lock refuses it, the write is kept; any other failure is lost. Each write becomes a closure with its values bound at call time, so instants and ids are the ones from when the user acted, not when the write finally lands. A deque keeps them in order. A retry timer, every kRetryInterval, replays them without waiting. That is why the constructor needs a non-const Clock: it has to schedule and cancel timers, and the destructor must cancel one still running. At quit, finishPendingWrites waits once for the lock, and not again right after a write has already waited that long. Whatever remains goes to the unwritten-at-quit handler with its count. I could widen the busy timeout instead, but that only delays the loss and freezes the main thread.

Sessions are the awkward case. startSession must still hand back an id while its row is kept. So I give out negative provisional ids and map each to the real row id when the insert lands. Later writes for that session, such as endWork, resolve through storedSessionId when they run. If the row never got written, they finish as done without touching anything, because there is nothing to update. When the insert goes in at once, the caller gets the stored id, not the provisional one.

Counting has to avoid showing kept check-ins twice or not at all. I track kept check-ins per day and fold them into the tally through checkInDays, which feeds streakDays and maxStreakDays. The same counts are added in todayCount and daysSinceLastGoal. Each write carries a dropped callback that undoes that counting if it is lost, and the count moves to the table only when the row is written. Settings work the same way: the newest kept rows are appended after the stored ones in loadConfig so they win. A counter of outstanding saves clears them only when the last one settles. saveConfig's false now means neither stored nor kept. Work minutes and skips from kept session writes only count once written, and the pending-written handler lets the interface refresh then.

The header comment needs rewriting to say all this. writeConfigValue must return the SQLite result, not a bool, so it can flow through the same path. The failure flag and handler now cover kept writes too. The pending code fits in its own source file beside the config and statistics ones.

Tests should use a fake clock and a second connection holding a write lock. They should check that a check-in made under the lock counts in today's count and streaks exactly once, both before and after the retry. They should check that a session started and ended under the lock ends up as one correct row, with its original instants. A settings save under the lock should still load back. Finally, finishPendingWrites while the lock is still held should report the right count and return false.